The usage chart shows how many licences each sample used, but not how many there were. You cannot tell how close a bar came to the limit, or whether a series ran out entirely. The chart should draw each series' licence ceiling as a labelled step line. The value axis should always reach that ceiling. Samples where every licence was in use should be marked, and their legend entry and hover tooltip should say so. Resetting the chart to its design state should drop any ceiling along with the data.

Today LicChart keeps only the data grid, the view settings (zoom, scroll, legend shown) and the hover state. Its cached ChartLayout is computed from the grid, the widget size, the font metrics and the view. So the widget has nowhere to hold a per-series maximum and no way to pass one to layout. The tooltip builds its text directly from m_grid.columnLabel(series). That means it could never mention that a series was exhausted, even if the legend did.

ChartLayout already owns all the geometry: the axis fit, the bar rectangles and the legend text widths. It now takes the ceiling as an extra argument and produces the step-line runs, the exhausted marks and the suffixed legend text. The widget therefore stays thin. It stores a QVector of per-series ceilings, forwards it in layout(), and calls changed(true) when it is set, so the layout is recomputed and repainted. Feeding the maximum into the grid as another row or column is the other route the code suggests, but it is wrong. It would draw a bar for it, add a legend entry and corrupt the category and series counts. In resetToDesignState the ceiling has to be cleared next to the grid, view and hover. Otherwise stale maxima from real data would linger over the placeholder values.

The tooltip should use the same text the legend writes, so I take layout().legendText(m_grid, series) once. I use it for the row-0 case, the multi-row "%1 (%2): %3" form and the single-row "%1: %2" form. That keeps legend and tooltip from drifting apart. For tests and probably for painting, I expose thin accessors that read from layout(): valueAxis, yForValue, ceilingRuns, exhaustedMarks and legendText. Because they go through layout(), they recompute lazily when the dirty flag is set.

Edge cases: an empty ceiling means no line, no marks and the axis fitted to the data alone. A vector shorter than the series count leaves the trailing series without a ceiling. Entries past the last series are ignored, since layout only reads up to min(columns, size). Tests should pin down several things. The axis top reaches a maximum larger than any bar. An exhausted series' tooltip and legendText carry the same suffixed label. A non-exhausted one keeps its plain label. resetToDesignState leaves ceiling() empty.